Today the Access export first copies the empty template database over the chosen file and only then writes the rows. A failed or stopped export can therefore leave the user's earlier file destroyed or half-written. Picking the open catalogue as the target would overwrite it. The export should leave the target untouched unless it completes, and should refuse the catalogue itself.

Right now the command-line Access path calls CopyAccessTemplate straight onto out and then ExportAccessRows into that same file. Any failure after the copy has already replaced whatever was there. Nothing compares out with the open catalogue. The Zip code already has a sibling temporary file that is removed unless MoveOver renames it into place, so I'll lift that into its own header and reuse it. I'll add ExportAccess next to ExportAccessRows. It refuses a target that IsSameFile says is options.CataloguePath, using CatalogueTargetText. It resolves the target, creates the temp, extracts the template entry into the temp's descriptor, runs the rows into temp.Path(), and moves over only on Ok. A stop that still reports Ok replaces target with the rows so far.

A template failure needs its own flag, TemplateFailed, so the caller can print the "Cannot create file" text as it is instead of wrapping it in ExportFailureText. The caller has to pass the catalogue path into TExportOptions and check SameAsCatalogue. Tests should check three things: an existing target survives a failed or refused export, the catalogue is never written, and a successful export replaces the target.